The device-file tests repeat checks that belong elsewhere. The test for a missing general CSV re-checks notice behaviour (the notice's path, that it appears only once, that a reset makes it appear again) which the dedicated notices test already covers. I want this test to focus on the lookups themselves, so that a change to notice handling does not break two suites for the same reason.

Right now missingGeneralCsvGivesEmptyAndOneNotice reads the missing file four times, through VxCommReadGeneralCsv and VxCommGetDeviceFileBaseName. It asserts the spy count is 1 and the signal argument is the missing path. It then checks that a present file still reads "ABC" without a further notice, and finally calls resetForTests and expects a second notice. The once-only rule, the payload and the reset all concern DeviceFileNotices. Probably tst_devicefilenotices owns those, including the cross-thread case, so I still need to confirm that it asserts the path argument and the reset before I drop them here.

I keep what only this suite can show. Both lookup routes return an empty QString for a missing file, and the real general CSV path still yields "ABC". The spy count stays 1 across these calls, so the test still shows that the lookups report through the notice mechanism once. I'll add a one-line comment pointing readers to tst_devicefilenotices for the one-notice-across-threads behaviour. Other suites are being trimmed the same way: the identify tests and the parameters-drive rows.